The register tool keeps its state in process-wide globals: the three window pointers, the idle counter, the mail root and data paths, and the end-program hook. Tests therefore have to reset those globals by hand between runs and install an end hook just to keep the process alive, and the windows are created and freed with raw new and delete. The program state should belong to one object that the windows are given and that owns them. Tests could then build their own state, and nothing would leak between tests or across windows.

Today TRegler reads the globals DataDir, Prze and IdleSeconds directly, and its timer calls the free function EndProgramAtOnce. That function runs a hook if one was set through SetEndProgramAtOnce and otherwise calls std::_Exit(0). RunRegisterTool creates Regler, Prze and Sce with new, stores them in the global pointers and deletes them after app.exec. The window test does the same thing in its Open helper. In TearDown it deletes the windows, sets the pointers to null and clears the end hook. Any test that forgets one of these steps leaves state behind for the next test.

I'm moving all of this into a RegisterSession. It holds the Paths (MailRoot, DataDir, ConfiguredRoot, ConfigFilePath), IdleSeconds, PredictionCountdown, an EndAtOnce callback, and unique_ptrs for Regler, Prze and Sce. Each window takes the session in its constructor and keeps a reference to it. I could have kept the globals and wrapped them in reset helpers, but that would keep the hidden coupling. Passing the session explicitly also lets helpers such as AddCorrespondent, DeleteCorrespondent, CreateMailbox and CreateCorrespondentFolders take the mail root as a parameter. Ownership moves to the session, so RunRegisterTool only needs to hide a visible Regler before returning. That hide still matters because an open edit is posted on hide, and the hide has to happen before the windows are destroyed. In the fallback where the register is not found, the order is unchanged: Sce is built first, then Regler and Prze, and Sce is shown.

The test fixture gets its own RegisterSession. It sets EndAtOnce on the session instead of using the global hook. It keeps raw Regler and Prze pointers plus reference members named after the old globals (MailRoot, DataDir, IdleSeconds and so on), so the test bodies barely change. TearDown resets Prze, Regler and Sce through the session. Tests should still confirm three things: the idle timeout calls the session's EndAtOnce, FormShow points Prze at the session's DataDir, and folder creation and deletion use the mail root they are given.